Adding a file's lines (a cue sheet's tracks, a file's chapters, or the file itself) always goes into whichever playlist is current, with no way to say which one. Callers should be able to choose the target playlist, so that additions land in the list they mean.

Today AddFileLines takes only a phone path. Through AddNumberedLines and AddOneLine it ends in AddLine(text, 0), which adds to the current playlist behind the caller's back. One caller reads store.CurrentPlaylist and friends directly, and it already knows which list it is working on: AddToCurrentPlaylist computes p, and LoadPlaylist is being given a list too. So the list should be passed down explicitly. AddOneLine then calls playlists.Add(list, text) rather than the implicit AddLine. That makes the target visible at each call site and lets this code work on a list other than the current one.

The header comment changes to name `list` as the target. The "false once the playlist is full" contract stays, and it now refers to that list, through playlists.Add's return. Every caller has to pass a list, probably playlists.Current(), and any other callers still need a look. A test should add a chaptered file to a chosen list and check that only that list grows. It should also check that a refused cue sheet adds nothing there.